The URL code keeps its own UTF-8 encoding and decoding routines, which copy the shared helpers almost line for line. The copies have drifted: when encoding, the URL version writes surrogate code points and values above U+10FFFF straight into the output as ill-formed bytes. The shared encoder replaces them with U+FFFD. URL serialization should produce well-formed UTF-8 and behave exactly like the shared helpers, with a single implementation to maintain.

Today `url::utf8_decode` walks the input with `common::utf8_step` and collects each code point. `url::utf8_encode` loops over `url::utf8_append`, which branches on the size of the value and emits one to four bytes. It never checks for surrogates or for values past U+10FFFF, so a lone surrogate becomes a three-byte ill-formed sequence. A value above the limit also passes through the four-byte branch unchecked, and from 0x140000 up `0xF0 | (c >> 18)` is no longer a valid lead byte. The shared `common::scalars_to_utf8` already swaps such values for `kReplacement`, but its encoding body sits inline in its loop, so there is no single-scalar entry point for the URL code to reuse.

I will move that loop body into a per-scalar append function in common, declare it in the header, and have `scalars_to_utf8` call it. The three URL functions then become thin forwards to the shared routines. I keep the URL names as wrappers so that callers inside `url` stay untouched. The decode loop probably matches `common::utf8_to_scalars`, but that needs a check before I rely on it. Tests should cover ASCII and the two-, three- and four-byte boundaries round-tripping unchanged. They should also check that U+D800, U+DFFF and 0x110000 each encode to the three bytes of U+FFFD through both `url::utf8_append` and `url::utf8_encode`.